TidyingLeavesAlone reports true for a text that contains line feeds. Every caller that needs a single line then has to check for '\n' separately, as the HTML table code does. The predicate should itself return true only for one-line text that tidying leaves unchanged, so callers cannot miss that check.

Today TidyingLeavesAlone ORs the byte classes in the text and rejects source bytes, control bytes and the format's markup bytes. The line feed is the one byte that is excluded from kControlByte but still matters. HtmlTableMarkup therefore checks source.find('\n') before it trusts the predicate and marks a cell plain. I want the check inside the predicate. I will give '\n' its own class, kLineFeedByte, in kByteClasses and add it to the rejected mask. A separate scan would mean a second pass, and making '\n' a control byte would change what kControlByte means. '\r' and tab keep their current meaning.

After that the table caller can drop its find('\n'). Since plain_[c] already guarantees the cell holds no '<', the tag lookup can also skip plain cells. The header comment has to say that one-line text is required. Other callers of the predicate still need a look, in case any of them accepted multi-line text on purpose. A test should show that a cell with only a line feed is not plain, and that plain ASCII is.